The alert tests for repeated or cleared admin conditions and for the event-log range are longer than they need to be. They have small one-use helpers, a fixture set-up that seeds a rule, a separate "recorded" flag that only repeats what the range already says, and two event-log tests that build the same state twice. I want them shorter and easier to read, with no loss of what they prove: in-place refresh of a pending occurrence, one occurrence per threshold event, the reported range, and the marker moving only once the range is stored.

Today `RepeatsAndClearedConditions` checks four things in turn. A cleared 107 with nothing pending writes nothing. A second 107 refreshes the same event's parameters. A repeated 94 for the same job reuses its occurrence. Two identical threshold 95 events become separate occurrences. Along the way it asserts running totals of 1 and 2, and `EXPECT_NE` on the threshold ids. The event-log side has a fixture that seeds rule 58 in `SetUp`, plus `counter`, a setter `marker(int)` and `runEventLog`. It is split into `RangeSinceTheMarker`, which wipes the monitoring and detected tables for every case, and `MarkerStaysWhenNothingWasStored`.

For the admin test, I keep the cleared-condition check and the in-place refresh. I move both 107 events up together so the two inputs sit side by side. I drop the job-94 block, since the same-object reuse is already shown by the 107 pair; I should check that 94 is still covered somewhere else. The intermediate counts and the `EXPECT_NE` go. One final `EXPECT_EQ(3, detectedCount())` replaces them. With the job block gone, three rows means one from the 107 pair and two distinct threshold events. So it still proves the threshold events are not merged, and it also proves the second 107 added no row.

For the event log, I merge the two tests into one and move `seedRule(58, 2)` into it. The fixture then needs no `SetUp`. I fold marker setup, counter setup and the run into a single helper that takes the marker before the run and the newest counter value. A negative value means "no counter row", so the missing-counter case goes through the same path. The getter `marker()` stays. The `recorded` field in the case table is redundant, because a zero `low` already means nothing was reported. Instead of wiping the tables for each case, I take `detectedCount()` before each run and expect it to grow by one only when `low` is non-zero. The row checks then use `lastEventId()` directly.

The failure tail follows the cases. With no counter the run fails, the marker stays at 100, and the count stays unchanged. After dropping `NTDEventMonitoring`, a run from 100 to 105 fails, the marker stays at 100, and the detected row is left with `processStat` 0. The unreadable marker needs care. The helper writes the marker itself, so calling it would overwrite the bad value. There I build the 58 event and call `run` directly after setting the setting to a non-number.

I also clear `NTDetectedAlerts` first and expect zero afterwards. That is clearer than the old expectation of exactly one row, which silently counted the row left by the dropped-table run.

The edge cases the test still has to pin down are these. The marker equal to the counter reports nothing. A counter behind the marker reports nothing and does not move the marker back. A marker of 0 reports from 1. The marker never advances when storing fails. The test should also show that no parameter rows are ever written against event id 0.